The UTF-16 benchmarks measure only one-shot decoding and encoding of a whole text into fresh storage. A replacement run no longer works that way. It reads one file after another into storage kept from file to file, and it writes a UTF-16 file back in 256 KiB stretches, each encoded into a single buffer made once. The benchmarks should also time these two paths, so that their speed can be seen and compared with the one-shot numbers. The existing decode and encode benchmarks should stay as they are.

Today the decode and encode benchmarks call the whole-text functions once per iteration. Each call builds a new output string. For a big text, a decode also reserves fresh memory, and the comment there says that first-touch page faults are a large cost. That is a fair measure of a single file. It says nothing about a run that reuses a `tw::text::Utf16Reader` across files, where only the first read touches new memory. It also says nothing about the sink, which now encodes `kStretch` (256 KiB) at a time into one buffer so that a stretch and its encoding stay in cache.

For the read path I create one reader outside the timing loop and call `reader.read(bytes, order)` in each iteration. The first iteration pays for the allocation and every later one runs on warm storage, which matches what happens across the files of a run. I pass `text.data()` to `DoNotOptimize` and report bytes processed as the UTF-16 input size, as the decode benchmark probably does.

For the write path I copy the sink's scheme rather than calling `encodeText` on the whole text. A `unique_ptr<char[]>` holds `2 * kStretch` bytes, allocated once. I think that is enough because each UTF-8 byte becomes at most two bytes of UTF-16, but I should check what `writeUtf16` expects of its destination. Each stretch is cut back until the next byte is not a continuation byte (`& 0xC0` equal to `0x80`), so no stretch ends inside a character. The last stretch is simply whatever is left. I add up `written.end - buffer` and pass that total to `DoNotOptimize` so the loop cannot be dropped. Bytes processed is the UTF-8 length, the same as the encode benchmark.

The cut-back loop assumes the benchmark text has only short runs of continuation bytes, which holds for the text `utf8Text()` presumably produces. I add only little-endian variants, because byte order is already compared by the existing pairs. The file needs `<memory>` for the buffer. The reader's correctness across repeated reads, including a shorter text after a longer one, belongs in the unit tests rather than here.